Start and state grids, and parameter grids that modules read, can come out of the start-up with basin cells that still have no value after the fill code has done its work. The run then starts from holes in the state. Instead, the start-up should stop with a message naming the grid and the cells left empty. Glacier grids and code grids, where a missing value is meaningful, should not be checked this way.

Today modelobject carries per-read context in members such as readIsState, plus the section name, and a scoped helper sets them around a read (ReadFlagScope). Nothing tells the grid reader that a given read must cover every basin cell. So a soil, interception or snow state read with readgrids = 1 accepts a file whose values do not reach all zone cells. I plan to add a readEveryCell flag, false by default, and an RAII guard, EveryBasinCellScope, that sets it and restores the previous value on exit. That follows the existing scope pattern and avoids adding another parameter to ReadBasinGrid's already long argument list.

The guard takes an everyCell argument because the snow module's glacier states are read under their own read flag and follow the glacier rule, so the snow module passes readFlag < 0. Copying the guard is disabled. The reader probably needs to check zone cells using ZoneGridOf and InsideZone after filling. Tests should confirm that an empty basin cell ends the start-up, that the error names the grid and the cells, that cells outside the zone are ignored, and that the flag is restored after nested scopes.